Checking a procedure file reads it with its own file handling, and that handling differs from how the rest of the program reads small files. A path naming a FIFO, for example, should be refused at once with a clear reason instead of risking a hang waiting for a writer. Procedure checks should refuse unreadable paths the same way other loads do, with the same wording of the reason.

Today checkProcedure builds a QFileInfo and, if the path exists but is not a regular file, reports "not a regular file". Otherwise it opens a QFile and reports file.errorString() on failure, then passes readAll() to checkProcedureText. That is a private copy of logic that is probably now shared through files/Files.h, which other places use for writing and identity checks. Where this copy sits next to the shared one, it can drift from it. In particular, opening a FIFO can block: exists() holds, and isFile() is probably false for it, but I would rather not rely on that.

I call files::readSmallFile and report "cannot read PATH: " followed by its problem text. When the read succeeds, I pass the bytes and the absolute directory to checkProcedureText exactly as before. Every failure stays a single BadArgument at line 0. Only the reason text changes. For example, a folder's reason now comes from the helper's wording instead of this file's own message. A test should check that a FIFO and a folder are refused promptly with the "cannot read" prefix, and that a normal procedure still checks as before.